Deleting checked files is slow when the checked rows are scattered through a long list, because every separate row removal makes the views walk all rows again. Now that the model drops scattered rows in one reset instead, a user who stops a delete partway through loses all their checks: the reset clears the view's selection. What I want is a fast delete of scattered rows where, if it is stopped, every checked row not yet deleted stays checked and the header's "Select N pc" count stays correct.

Today removeChunk collects the paths of one chunk (kChunkFiles, 64 files) that the stop flag allowed and passes them to m_pModel->removePaths. That used to remove contiguous runs with removeRows, which the selection model survives. It now falls back to a full model reset when the rows form more than a handful of runs, and lastRemovalWasReset reports which path was taken. After a reset the view's selection is gone, so the rows left in the model, including checked ones the worker had not reached, come back unchecked.

So before calling removePaths I record the checked rows as file paths, not indices, because indices shift once rows go. Checked rows come from the view's checkedRows in proxy terms, so I map them through the QAbstractProxyModel to source rows before reading heicData. Only when the removal was a reset do I restore them. For that I walk the source rows once and gather contiguous checked rows into ranges spanning column 0 to the last column, then issue one select with Rows. Selecting row by row would fire a selection change per row, the same per-row cost I am trying to avoid. The loop runs one past the end so the last run is closed. I take the row numbers from the source model and the indices from the view's model; that only lines up while the proxy keeps source order, which I still need to check for sorted views. Since each chunk now costs at most one reset, I raise the chunk size to 256 so there are fewer resets.

The test should build 600 files, check every other row through the proxy, and set the stop flag on the first modelReset. Then it should assert that between 300 and 600 rows remain, that exactly left minus 300 are checked, that the header reads that count, that every checked row is an even-indexed original, and that g_listHeicPaths matches the model.